The MSM benchmark file names its shared point count `kMsmPoints`. That clashes with the style the rest of the codebase is moving to, where constants are written in UPPER_SNAKE_CASE (for example, `POINTWISE_RUN` in the erasure-code code). The benchmark should follow the same naming. Its one long-lambda call should also match the project's formatter output, so that later formatting runs produce no noise in this file. Benchmark behaviour must stay exactly the same.

The benchmark file keeps a single `constexpr size_t kMsmPoints = 4096`. It sizes the cached random points in `msm_points()` and the scalars in `msm_scalars()`, and `BM_g1_batch_normalize_4096` passes it to `random_g1_jacobian` with seed 7. Elsewhere the project now spells constants like `POINTWISE_RUN`, so the `k`-prefixed name is the odd one out. I'll rename it to `MSM_POINTS` and update its three uses in this file. Its value stays 4096, and the seeds and thread configurations stay untouched. The benchmark names that embed "4096" remain correct because the number does not change.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, a quick search for `kMsmPoints` across the project is cheap and worth doing before I finish. In `BM_fixed_base_msm_window8_build_64` the lambda body fits on one line once the arguments are wrapped, and that is the form clang-format produces. I'll reflow it to that shape, which changes formatting only and not what is measured. No new test is needed because the benchmarks' outputs and sizes do not change. The check is that the file still builds and that each benchmark still registers and runs with the same 4096-element inputs.